The test for a line typed ahead at the prompt depends on timing. It slows the sign-in answer by two seconds and hopes "screen" gets typed while the spinner is still up. On a slow machine the answer can arrive first, so the line is no longer typed ahead and the test proves nothing or fails. The test should hold the answer open until the line has been typed, so the case it covers happens every time.

Right now the test sets a sample::Control with delaySeconds = 2 on the "login" endpoint. It types the sign-in lines, waits for "(shown: overlay spinner", and then types "screen". Whether "screen" lands while the request is still out depends on those two seconds lasting longer than the wait and the typing. That is a race, and the test's whole point, a line typed ahead showing once where it runs, depends on winning it.

I'll use testsupport::HeldAnswer on app.server() for "login" instead. The answer then stays out until I call release(), and I call it only after typing "screen". The line is typed ahead for certain, and letting the answer through afterwards lets the script move on. The check that "> screen\r\n" appears, then Ctrl-D and an exit code of 0, stays as it is. I'm adding a short comment saying the line is typed while the answer is held.